When a calculator page's fields are laid out into the same grid over more than one call, each call draws its own horizontal rule before its first result. The result is a stack of separator lines. A grid should get exactly one rule, above its first result field, however many calls fill it.

Right now LayOutFields keeps a local resultsStarted flag that resets to false on every call. When the first Result-kind spec comes up, it inserts a sunken HLine QFrame and sets the flag. Weekday specs are skipped before that check. Because the flag lives only for one call, a grid filled by several calls with result specs gets a rule from each call. I could pass a flag in from the callers, but that would spread the bookkeeping across every call site. Instead I'll track state on the window: m_rulesGrid remembers which QGridLayout is being filled, and m_resultsStarted remembers whether that grid has had its rule. When a call targets a different grid, I reset the flag.

Both members are declared in the class header. One edge case: if layouts alternate between grids A, B and back to A, A gets a second rule. That is worth confirming against how the callers order their calls. Another: after a grid is deleted and rebuilt, a new grid at the same address would keep the old flag. That probably matters on a rebuild, so it needs a check. A test should fill one grid in two calls that both contain results and assert it holds exactly one HLine frame. It should also check that a second grid still gets its own rule.